The TUN ring netns tests each build their own UDP receiver at 10.99.0.1 and drain it with their own copy of the same poll-and-recv loop. The copies have already drifted: only the test for packets arriving mid-batch enlarges the receive buffer, so the test that sends forty datagrams in one turn could lose some in the kernel and fail for reasons unrelated to the ring. I want one shared way to set up the receiver and collect the received indexes, so every test gets the same buffer room and reading behaviour, and new tests don't add a third copy.

Two tests each open a datagram socket, bind it to 10.99.0.1 on kPort, and after driving the loop they poll with a quiet timeout and recv with MSG_DONTWAIT. They read the leading four bytes of each datagram as its index, collect these into a vector, and close the socket. SendsMorePacketsInOneTurnThanItHasSlots waits 500 ms for quiet. PacketsArrivingWhileABatchIsDeliveredComeThroughInOrder waits 200 ms, and it also forces SO_RCVBUFFORCE to 4 << 20, because its answers pile up until the end. The first test never sets the buffer, so it relies on the default receive buffer holding all forty datagrams, ten times the ring's slots. That is probably enough most of the time, but the test is meant to check the ring's ordering and full_drops, not the socket's default buffer size.

I will add two file-local helpers next to Datagram. BoundReceiver creates, binds and sizes the socket. It closes the socket and returns -1 if bind or setsockopt fails, which fits the existing ASSERT_GE(s, 0) checks, so the callers stay short. ReceivedIndexes(s, quiet_ms) runs the drain loop and closes the socket. The quiet time stays a parameter because the two tests use different values, and I keep 500 and 200 as they are so their timing does not change. Closing inside the reader is a bit unusual, but both callers close the socket right after draining, so folding it in removes another repeated line. The comment on the function has to say that it closes the socket.

I could have put the receiver setup into the TunRingNetns fixture. I chose not to: not every test needs a receiver, and the mid-batch test builds its own ring with different sizes and also opens a separate sending socket. Free functions next to Datagram keep each test's setup readable without tying it to the fixture's lifecycle.

The test-visible behaviour changes in two ways. First, a bind failure now reports as a failed ASSERT_GE on a -1 socket instead of a failed ASSERT_EQ on bind. The message is less specific, but it still stops the test. Second, the first test now needs SO_RCVBUFFORCE to succeed, which requires CAP_NET_ADMIN. The second test already asserted that call inside the same netns harness, so the privilege is probably available. If the first test ever starts failing at setup, this is the place to look.

One edge case stays as it is. In the mid-batch test, `in` and `out` are both created before either is asserted, so a failed `in` leaves `out` open when the assertion returns. The old code had the same ordering, and I am not changing it here. The read loop still stops on a short datagram under four bytes, and on the first quiet period with no traffic, just as before.

No new test is needed, since this is test code. What I verify is that both tests still pass unchanged: forty indexes in order with no full_drops for the first, and kCount answers matching what was received for the second. The existing assertions on got.size() and on each index already cover that the shared reader returns indexes in arrival order.